The views' cursor mode is passed around as a bare int through the view host, with 0 meaning "none chosen". This lets any number slip in unchecked. The cursor mode should be carried as its proper enumeration everywhere the host exposes or stores it, so misuse fails to compile.

Right now the ViewHost interface declares CursorMode() and SetCursorMode() with int, and its comment has to explain that the values are nv::CursorMode and 0 means none chosen. PlainViewHost, the host used for views made without an application, keeps an int mode_ starting at 0. CNorvaneApp keeps an int cursorMode, also starting at 0. Nothing stops a caller from storing an out-of-range number, and every reader has to cast back to the enum. I'm changing the virtual signatures to take and return nv::CursorMode. The interface header then needs the enum's header. Each override has to change with it, or it stops overriding and fails to compile.

PlainViewHost's member becomes nv::CursorMode initialised to nv::CursorMode::None. That keeps the "none chosen" meaning that 0 carried, assuming None is the enumerator that 0 stood for. That still needs a check against the enum's definition. Casting at call sites is the alternative the current code invites, and I'm rejecting it because it keeps the hole open.

Callers that pass integers, compare against 0, or persist the mode as a number in settings probably need explicit conversions. I still have to find them. A test should show that a fresh plain host reports None and returns exactly the mode it is set to.